The shutdown test only covers closing the panel while the worker waits for a reply from an instrument that has gone silent. Two other waits go unchecked: a TCP connect to an address that never answers, and a USB transfer the device never completes. Closing the window during either must also end the worker promptly and must not leave it running. Requests queued behind the wait must never reach the instrument, and a claimed USB interface must be released. Without these cases, a hang on close in those states would go unnoticed.

Today `closingGivesUpWaitAndQueue` starts the simulator, sets a NoReply fault on "*IDN?", launches the window and waits until the simulator has received "*IDN?". It then queues three status queries and a tune command, resets the window and checks three things. Closing must take less than `CloseBoundMs`. The simulator's connection count must fall to zero. The simulator must have seen exactly "*IDN?" and nothing after it. So it covers one kind of blocking: a read that never returns. The worker can also block inside a TCP connect or inside a USB transfer, and each of those needs its own way of being interrupted. Passing the reply case proves nothing about them.

I am turning the test into a data-driven one that takes the busy state as a row. The body stays shared: the same queued requests, the same timed reset, the same connection-count check. Only the setup, the "worker is now busy" condition and the expected list of lines sent change per row. Writing three near-identical test functions would be the other way, but it would hide that the guarantee is one and the same. The rows are the connect wait, the USB transfer and the reply wait. The reply row expects {"*IDN?"} as before. The other two expect no lines at all, because the worker never reached the simulator.

The connect row needs a port where a connection attempt hangs instead of being refused. The existing `unusedLoopbackPort` refuses at once, so it is no use here. The loopback helper gets a class for Unix that listens with a backlog of 0 and fills that backlog with one connection it never accepts. The system then drops later SYNs and a connect just waits. I write the settings to point at 127.0.0.1 and that port. Connect happens after the USB attempt, and that attempt gets reported. So I take a non-empty log as the sign that the worker has moved past USB and is probably sitting in connect. The row is only added under `Q_OS_UNIX`.

The USB row is only added when `EMULATED_USB` is built. It adds one emulated device with a 60-second reply delay and fails early if the bus reports a problem. It waits until the device has seen an IN request, which means the identification's reply is being read. Afterwards the device must not still have its interface claimed. The check is guarded by the device pointer, so the other rows pass through it.

The timing bound also changes. Two seconds fits a socket read that can be aborted, but a connect or a USB transfer may only end when the worker join gives up. The real promise is that closing finishes inside the join's bound, because past that the worker would be left running rather than ended. So I compare against `WorkerJoinBoundMs` from the join header.

For each row, the test must pin down all of the following. The window closes within the join bound. No connection to the simulator is left open. None of the queued queries or the tune command go out. For USB, the interface is released. I still need to check whether `CloseBoundMs` is used by the stop-signal test before touching it.